The update-check tests say too much to make simple points. Building the check options takes three lines to set one field. The test for the configured server keeps the full request list around just to read its first entry. The request-path test names a temporary only to check its length. I want these tests shorter and easier to scan, checking the same things: the request line, the User-Agent header, the download page and the length cap on long paths. The update-check code itself should not change.

Today `checkAt` clears the proxy environment, default-constructs an `UpdateCheckOptions`, assigns `host` and returns it. A designated initializer, `{.host = host}`, says the same thing in one return. That only compiles if the project builds as C++20 or later and `UpdateCheckOptions` is still an aggregate with `host` as a named member. I still need to confirm both. Any other members keep their default member initializers, so the options come out as before.

In the configured-server test, `server.requests()` is bound to `seen`, its size is asserted to be 1, and then `seen[0]` is read twice. I'd rather bind the first request directly with `server.requests().at(0)` and check its `requestLine` and `headerValues("User-Agent")`. If no request arrived, `at` throws and the test still fails instead of reading out of range. This does trade away the check that exactly one request went out, though. A second, unexpected request would no longer be caught here. I should decide whether that count matters elsewhere or keep it as a separate assertion. The expected strings stay exactly the same: the GET line with `m=torvel&v=1.22` and `HTTP/1.0`, and the `Mozilla/4.0 (compatible; )` agent. The disabled-setting part that follows does not change.

In `RequestPathAndDownloadPage`, the named `cut` only feeds one size check. Inlining `updateRequestPath(std::string(400, 'i'), "1.22").size()` against `kUpdateRequestCapacity - 1` pins the same cap. The table of hosts and their download pages below it stays as it is. None of this touches production code. The tests should pass unchanged, with the request-count check as the one thing that gets weaker.